Listing layers with --join should count each layer's point lists as a conversion with --join would write them. That means keeping one join per layer while the whole drawing draws on a single memory budget. Today each join holds a private copy of its budget, so several joins cannot share one limit.

Right now RecordJoin takes a const JoinBudget and copies it into its own budget_ member. Its HeldLists lists_ is then built on that copy. Each join has its own allowance, so nothing bounds the total held by many joins. LayerTally is about to keep a map of RecordJoin objects, one per layer, and all of them must draw from one join_budget_ so the whole tally stays within the half-of-memory limit. RecordWriter's single join should also have its budget owned by the writer.

I will make the constructor take a JoinBudget& and pass it straight to lists_, and drop the budget_ member. The budget has to outlive every join that uses it. I will note that in the constructor's comment. Member order in the owners probably matters: join_budget_ is declared before joins_ and join_ in LayerTally and RecordWriter, so it is destroyed after them. Every caller that passed a temporary or a const budget needs a look. A test should pin down that two joins on one budget fail together once their combined points exceed it.